Tests can make an update apply end at a chosen commit step, but they cannot pause the apply at a step so that a second copy of the program can start at exactly that moment. A test that checks a second copy leaves a running apply alone needs that.

Today the write-fault code only lets a test end the process after the chosen commit step. SetCrashAfterCommitStep stores the step. CommitStepDone counts steps in StepsDone and calls _exit with CrashExitCode when the count reaches it. The second-copy test paused its forked child some other way, and the apply tests now run applies in a separate copy of the program, not in a fork. So the pause has to be something that copy can ask for by step number, counted the same way as the crash.

I'll add a second, independent hook: a CallStep and CallStepsDone pair, and a function-local static std::function that CommitStepDone invokes when its own count reaches the chosen step. It gets its own counter because a crash step and a call step could both be set. SetCallAfterCommitStep zeroes CallStep before swapping the callable and resetting the count. A step of 0 means no call. The crash check still runs first, so a crash at the same step ends the process before the call. A test should check that the call runs exactly once, at the chosen step, and never when the step is 0.